The print-type entry list (the Cmb_Shutsuryokuyoshiki choices) currently depends on a database taken implicitly from the app context. I want that lookup to work against an explicitly provided database handle. When no program database is open, it should report the list as unreadable instead of failing somewhere deep in the reader.

Today printTypeEntries calls fnReadPrintTypeEntries with only the output vector. It returns nullopt if that call fails, which the comment describes as 内訳書出力形式Ｍ being unreadable. The reader probably reaches into the app context for the database itself. Elsewhere in the print and breakdown code, functions such as ClearPrintRows, InsertPrintRows and the 内訳名称 selects are gaining overloads that take a CCCDBS_DataBase&. The old forms fetch the handle through programDatabase(). I'm moving this caller onto that pattern so the reader takes the database as an argument.

I call programDatabase() here and check for null before dereferencing. A null handle folds into the same nullopt as a failed read, so callers see no new outcome. I still need to confirm that fnReadPrintTypeEntries gains a database-reference overload, and I include program_database.h. A test should run the reader against a supplied database and check that a missing program database yields nullopt.